Two helpers pin a view's four edges to another view, and they differ. One lives with the capture screens' drawing helpers. It takes insets, can return the constraints without activating them, and returns nothing when the view has no superview. The other is `pinToEdges`, used by view controllers, the navigation controller and the window scene. It takes an explicit container, has no insets, and returns nothing. The layout layer should offer one shared way to pin a view to its superview with optional insets, and the controllers and screens should use it.

Today `pinEdgesToSuperview` sits beside `addShadow` and `makeCentredLabel` among the capture screens' helpers. It builds leading, top, trailing and bottom constraints to the superview, in that order. The left and top insets are added, the right and bottom insets are negated, and the constraints are activated only when `activate` is set. It leaves the mask translation alone. `pinToEdges` in the view controller code switches `translatesAutoresizingMaskIntoConstraints` off, then activates four zero-offset constraints to a container passed in. Every caller I know of passes the view's own superview: the window in `present` and `setRootViewController`, and the navigation root in `embed`. So the container argument adds nothing. I will keep the inset-capable version, move it into the layout layer under its own header, and delete `pinToEdges`. Each controller call site then turns off mask translation itself and calls `pinEdgesToSuperview(*view)`. That keeps the helper's "mask left as it is" contract. I still need to check that the capture screens pick up the new header now that the declaration leaves their helpers header.

The constraint-layout tests should pin down four cases. A view without a superview gets an empty result. A plain call returns four constraints and fills a 390×844 root. Insets of 10, 20, 30, 40 (top, left, bottom, right) give a frame of 20, 10, 330, 804. With `activate` false, the four returned constraints are inactive and leave the frame alone until they are activated and the layout is solved again.